The calendar library can give a snapshot of the events in a date range. That is not enough to prepare a meeting note, which also needs each event's attendees, organizer, notes, availability, conference link, recurrence, status, time zone and URL. The snapshot leaves these out on purpose, because reading attendees is slow. Callers need a second C entry point, `tavimo_calendar_details`. For the same range it should return these details for the same events in the same order, keyed by the snapshot's event id. It must keep the snapshot's date rules, permission rule, failure texts and memory ownership, so callers can treat the two reads the same way.

`tavimo_calendar_snapshot` wraps a helper, `readSnapshotOfRange`, that parses the two ISO texts with `parseRange` and calls `readAuthorizedSnapshotText`. The exported function then applies the C contract. On success it returns the text. A NULL text also sets the failure slot to NULL when there is a slot. Any exception becomes `copyFailureText(std::current_exception())` in the slot, and the function returns NULL. The new read must follow the same contract, with `readAuthorizedDetailsText` as the producer.

I could copy that try/catch into a second exported function, but the two would drift apart on exactly the rules the header promises they share. Instead I'll turn the helper into `readRangeText`, a noexcept function that takes the range, the slot and a pointer to the read: `char* (*)(Instant, Instant)`. Both `readAuthorizedSnapshotText` and `readAuthorizedDetailsText` fit that signature, so each exported function becomes one call. A template or `std::function` would gain nothing here, because the plain function pointer matches both reads. The comment about texts going to `parseIso` as raw bytes is really about the exported date arguments, so I'll move it to sit above `tavimo_calendar_snapshot`. The file's opening comment should no longer speak of four functions.

Edge cases stay as they are for both reads. A NULL or malformed date or an empty or reversed range fails before the store is touched. Without full access the call fails with the denial text and never asks for access. The header declaration and the details reader and writer are handled elsewhere.

The tests should run every existing date-rejection and permission case against both exported reads. They should also check over a long range that the details give exactly the snapshot's ids in the snapshot's order. That pins down the promise that both reads walk the events the same way.